Some syntaxes have no real fold marks. Indentation-structured languages like Python or YAML are the obvious case. For these the editor's folding shows nothing useful. Folding for such documents should come from each line's indentation, with sensible handling of tabs, blank lines and multi-line regions such as strings. A host application needs to be able to switch this per document, and to query whether it is on, through the editor control's message interface. A syntax that asks for indentation folding should get it when the user picks it.

In View, Message hands everything from MPM_CANUNDO through MPM_RECOVERFILE to DocumentMessage. DocumentMessage sorts messages into those that need a document and those that don't, and then handles each case against the TextDocument. The document layer is getting an indentFolds flag, SetIndentFolds, and an indentation-based fold pass. What's missing is a control message to reach them, plus a way for the view to recompute.

I'll add MPM_INDENTFOLDS right after MPM_RECOVERFILE, along with an MPM_LAST alias. The range check in Message then tests against MPM_LAST rather than a specific message, so the next addition doesn't silently fall outside it. The new message belongs in the list that returns 0 when there is no doc_, since it needs a document. Only wp of 0 or 1 changes anything, and only when it differs from the current setting. Any other wp is a query. Either way the handler returns d.indentFolds.

SetIndentFolds resets foldsValidFrom to 0, but views that are already folding have cached fold state. So I walk a copy of d.views, in case re-applying mutates the list. Any View with FoldMode() == 1 gets SetFoldMode(1) again, which should restart its fold pass. I'm assuming SetFoldMode(1) actually rebuilds when the mode hasn't changed; that still needs checking. Views in other fold modes are left alone.

On the caller side, SyntaxMenu sends the flag right after MPM_SETLEXER and before MPM_FOLDMODE, based on syntax::FoldsByIndent.

Tests should pin down:
- query values like 2 leave the flag unchanged and return it;
- toggling in fold mode 1 re-folds every view of the document;
- the message returns 0 with no document;
- MPM_LAST still routes the older messages.